The ThresholdKnobs GC test checks the exact next threshold after a forced collection, and how the GC count relates to the internal block tally. The rule for choosing the next threshold should be free to change without breaking this test. The test should keep checking only the visible behaviour: a threshold below the allocated bytes collects at once.

When VmSetGCThreshold(L, 1) forces a collection, the test now makes two further checks. Outside stress mode, it expects L->g->GCthreshold to equal 2 * nblocks minus the size of one VmUserdata plus an int. It also expects VmGetGCCount(L) to equal nblocks >> 10. Both read the global state directly, and the threshold check encodes one particular doubling rule. The test already skips the threshold check under kStress, which shows how fragile it is. Putting in a new formula would only tie the test to the next rule, so I would rather stop asserting on the threshold internals.

What stays is the part that matters to callers. Setting a threshold of 1 must collect right away and run exactly finaliser 1, so Finalised becomes {1}. The earlier checks also stay: nothing was finalised during the loop, and the count is above 20000 * 40 / 1024. I'll drop the words "twice what is left" from the comment so it no longer describes a rule the test does not check.